The workspace cannot open the product-settings tab or the staff tab yet. Choosing either one gives no page, so operators have no way to maintain categories, products and staff from the workspace. Both tabs should open like the permissions, card-settings and members tabs already do.

Today the `create` function in the workspace tab factory switches on `WorkspaceTabId` and builds only `RightsTab`, `CardSettingsTab` and `MembersTab` from the members and security folders. The catalogue work is now landing alongside it: a catalogue service over categories, products, exchange goods and staff, and a grid fix so fit-to-width columns no longer run past the right edge. The tab widgets for products and staff have to be reachable from the factory, so I am adding `ProductSettings` and `Staff` cases that construct `ProductSettingsTab` and `StaffTab` with the `UiContext`. I am also including their catalogue headers.

Unlike `MembersTab`, neither tab needs the `Workspace`, so I pass only `ctx`. I still need to check that both enum values and their entries in `all()` exist, and that the constructors take exactly a `UiContext &`. A test should check that `create` returns a non-null widget of the right type for each new id.